Runs should be able to write their results to a NetCDF file next to the existing text outputs. The file should hold each band's results and a run summary that includes the chromaticity of Ed, Eu and Lu at each output depth, plus Lw. Today the only way to get those colours is as formatted text cells in the printout, so other tools cannot read them.

In the chromaticity code, level_row builds each depth's printed row by calling colour_of with a lambda over the spectral store: sp.at on ed, eu or lu for depth i, and sp.lw(j) only when i is 0. Those lambdas sit in an anonymous namespace inside the text formatter, so the new NetCDF summary writer has no way to get a Chromaticity value except by copying the lambdas. I would rather pull the choice of quantity into one function that is visible outside this file. It takes a small enum, ColourOf, with members Ed, Eu, Lu and Lw, and returns the Chromaticity. Then level_row and the writer share one definition of "colour of Eu at depth i". Handing the writer raw lambdas would spread knowledge of SpectralStore's layout further. For Lw, the depth index is ignored. The switch breaks out for Lw and falls through to the sp.lw call, so every path returns a value and the compiler stays quiet.

The enum and the function still need a declaration in this file's header. The summary writer should only ask for Lw once, as level_row does when i is 0. A test should check that the printed rows are unchanged from before, and that colour_at gives the same values as the old lambdas at each depth and band set, including Lw at depth 0.